When the system colour scheme changes, the main window restyles itself, but the picture-list thumbnails keep the old button-face colour around them until something else rebuilds them. They should be redrawn on the new face colour. Separately, the full-screen view reads the screen size for itself, so the window's stored screen facts can go stale.

Today CheckScreenAndTheme reads ReadScreenFacts and copies width, height and both twips values into screen_ and into the model's screen_width and screen_height. It does this only when the width is nonzero and differs from the stored one. ShowFullScreen reads the facts on its own and falls back to screen_ when the width is zero, but it never stores what it read. I'll move the copying into one TakeScreenFacts helper. The helper keeps the zero-width guard, so a failed read never overwrites good facts. CheckScreenAndTheme still calls it only on a width change, while ShowFullScreen always calls it and then uses screen_. That way the fallback and the stored state stay the same thing.

For the colours, RestyleForTheme redraws the look, the icon button and the canvas, but the thumbnails carry the old face. I'll have it call a new PictureList::RedrawThumbnails. That method skips when busy, clears the cached sheet to ButtonFaceColour(), rebuilds the thumbnails and refreshes the strip. A test should change the Highlight and Button palette colours and tick Timer1_Timer four times. It should then check that a wide picture's strip box shows the new button colour at the edge and the picture's colour in the middle. It should also check that the window has the new highlight and is not left minimized.